A, B and C can sit on one line that the figure draws as two separate lines, AB and BC. A later fact can establish that the three are collinear, and that fact may rest on something else, such as the length CD. Once that happens, AB/AC + BC/AC equals 1. An equation a conclusion asks for should take that value and cite, as its reason, what found the line. Today this case is not covered. Proofs need such derived expressions to carry correct premises, or their justification cannot be audited.

I want a test in the equation-consequences suite. It draws A, B and C as two lines, AB and BC, plus a line CD with a given length of 5. It then calls add_collinear_points for {A, B, C} with a reason whose head cites only the CD length and names rule_substitution as its rule. The add is budget_store_only, and I assert the result is at most result_stored. After that I mark the first conclusion kind as equations and set conclusions_count to 1, so that expanding an expression counts as something a conclusion asks for.

The expression is AB/AC + BC/AC with coefficients 1 and 1. I expect its stored constant to be "1". I also expect its head to hold exactly one premise, the CD segment length. The point of checking the premise is that a ratio sum that only adds up because the line was found must cite what found it. It should not cite nothing, and it should not cite the lines as originally drawn.

The auditor work in the support code is related: it now checks the premises of derived lengths and equations against what they fix. So an expression that cites nothing, or cites too little, would probably be flagged there as well. The test needs includes for premises.h (for add_premise and premise_rec), collinear_points.h, and theorem_list.h (for the rule constant). One detail to watch is that this test runs under EquationConsequencesTest but calls JudgementTest::SetUp itself, presumably to get the figure-building helpers; I should confirm that fixture relationship holds. Whether the expansion code already carries the collinear fact's premises over, or needs a change, is something I still need to check in the equation-consequence path.